Hex formatting is written separately in at least four places: the board download texts, the disassembler, the assembler listing and the serial terminal's byte display. Each has its own digit table or snprintf call. I want one shared way of writing "$0F"/"$01A3" so the whole tool spells hex the same way.

Today this download code formats the wrong-echo message with hexAddress and hexByte from the board text helpers. Those wrap a private hex(value, digits) that prepends "$" and walks nibbles through a digit table. The disassembler has its own hex2/hex4 built on snprintf, the listing has appendHex plus a second table in appendRowPrefix, and the terminal inlines a third table. I am moving all of these to one common header with hex::byte, hex::word, hex::append and hex::digit. The board helpers go away rather than being kept as wrappers, so nothing parallel survives. Here that means including the common header and calling hex::word on the wrong index and hex::byte on the sent and received bytes.

The output must not change. The message still reads "adresse $01A3" for index 0x1A3, with four uppercase digits, and byte values keep two digits and the "$" prefix. hex::word takes a uint16_t, so I keep the cast on wrongIndex. The download test should build its expected message from hex::byte. The old hexAddress and hexByte checks leave the board test, and equivalent pins, such as word(0x1A3) giving "$01A3" and byte(0x0F) giving "$0F", probably belong with the new shared code.